Building the export for a report with a long measurement table does more copying and allocating than it needs to. The joined table text and the Interval, pCi/l and Event rows each grow piece by piece, with a new small buffer made for every interval number. I want this part of the export to do less work per character and per interval on large tables. The exported bytes must stay exactly the same: the same trimming, the same collapsed spaces, the same T/P joining, and the same tab-separated rows and line endings.

Today TableText joins the table lines as Latin-1 into a QByteArray. It trims bytes with a value of 32 or less from both ends and collapses runs of spaces. It appends one closing space, then drops the space that follows a 'T' or 'P' so the event letter sits against the next reading. BuildExport walks the result one character at a time. It appends event letters to Event and other characters to Reading. At each space it closes a column in all three rows and adds QByteArray::number(N++) plus a tab to Interval. At the end it builds Interval + LineEnd + Reading + LineEnd + Event + LineEnd as one chained expression before appending it to Out.

The cost is spread out. Every call to at() and every single-character append goes through QByteArray's shared-data handling. Each interval number allocates its own temporary buffer before it is appended. The final chained concatenation makes intermediate buffers for the whole rows. The Reading row grows to about the size of the table text but never gets a reserve. Because TableText is called directly inside the range-for, its length is not known early enough to size anything.

I plan to move the table work onto std::string and convert back to QByteArray only at the point where rows are written into Out. TableText will return a std::string, index with operator[], and use size_t bounds. The "byte ≤ 32" test becomes a small Blank lambda so both trim loops share the same check. In BuildExport I store the table in a local Table first, which lets me reserve Reading to its size plus the header. Each interval number comes from std::to_string and is appended in place, followed by the tab as a separate append. Each row is converted with QByteArray::fromStdString and followed by LineEnd. This keeps the order Interval, Reading, Event and the same line endings. I am choosing this over tuning the QByteArray code with reserves alone, because std::string removes the per-access overhead and keeps the rest of the file's QByteArray output unchanged. The file needs <string> for std::to_string.

For edge cases, the trimming stays correct with unsigned indices. The back loop reads End - 1 only while End > Begin, so an empty or all-blank range never underflows. An empty table still collapses to a single closing space, so the output is still one interval "1", an empty reading and an empty event column, as before. A 'T' or 'P' at the very end is followed only by the closing space. The i + 1 < size check still lets that space be skipped. std::to_string prints the int counter in the same plain decimal form as QByteArray::number. The Latin-1 conversion of each line is unchanged. Since TableText's return type changes, any other caller probably needs a look, though BuildExport may be the only one.

A test should compare BuildExport output byte for byte against the current behaviour. It should include a table with leading and trailing control characters and blanks, runs of several spaces, and "T " and "P " sequences in the middle and at the end. It should also cover an empty or all-blank table range, and enough intervals to reach multi-digit numbers in the Interval row.